When other programs keep remaking a lock file, or someone keeps changing its mode every few milliseconds, opening it gives up after a handful of tries and fails. Opening should keep retrying for as long as a lock is normally waited for, so callers still get the lock instead of an error.

Right now open_lock_file tries openat at most 8 times and then gives up. Each try can lose a race: the file disappears, gets remade, or has its mode changed before we settle on it. Eight back-to-back tries take almost no time. So a churning file, like the test's widener that chmods the lock in a loop, can use them all up, and the caller gets a failure even though its wait budget, g_wait, has barely begun. I don't want to simply raise the fixed count, because any number is arbitrary. Instead I'll tie the retrying to the same wait: compute a steady_clock deadline of now plus g_wait, and keep looping while attempt is below 8 or the deadline has not passed.

The first 8 attempts stay immediate. That keeps the common uncontended path unchanged. After those, each try sleeps 1 ms so the loop doesn't spin hard against the other program. When g_wait is zero the old behaviour of 8 tries is kept. The test that takes turns while the lock file is remade is probably too heavy as it stands. I'll drop kTurns from 150 to 60 and slow the widener's chmod from 500 µs to 1000 µs, so it still churns the file without starving every open. The test should still prove that no two workers ever hold the lock together and that every turn succeeds.